When the formatter wraps code, adjacent string literals that were deliberately stacked on their own lines get joined onto one line, so the output contains `" "`. This happens in constructor initializers, stream insertions and call arguments. A multi-line usage text joined this way ends up wider than the margin. Stacked literals should stay one per line under every built-in scheme and at every margin.

Today the wrapping logic seems to treat consecutive string literals like any other tokens that can be pulled onto one line when space allows. So a usage message split across lines as "usage: tally [options]\n" followed by "  -v  version\n" is rejoined with a space between the literals. Whether that happens probably depends on where the literals sit (initializer list, `<<` chain, call argument) and on the margin. The original line breaks carry meaning, so the formatter should keep a break between adjacent literals that already stand on their own lines. I would do that in one place, where breaks between tokens are decided, rather than special-case each context. That is better than a width heuristic, because joining can look harmless at a wide margin and still lose the layout.

The regression test should cover all three contexts in one source. It should loop over every name from builtInSchemeNames() at margins 40, 60, 80 and 100 and assert that the output never contains `" "`. The failure message should name the scheme and margin, so a single bad combination is easy to find. The existing parameterized idempotence test should still pass.